When the HTTP session reads a response body into memory, it keeps appending whatever the server sends, with no upper bound. A misbehaving or hostile endpoint could push the hub listing fetch, or any other in-memory request, into reading an arbitrarily large body and exhausting memory. Callers need a way to say, per request, how large an in-memory body may get. A response that would exceed it should end promptly with a distinct error that callers can catch and tell apart from other HTTP failures. Requests that set no limit should behave as they do now.

Today `HTTPSession::data` sets up a `Transfer` whose `memory` points at a local string. The `receive` callback appends every chunk libcurl delivers to that string, with no check at all. The streaming-to-file path is bounded only by the write succeeding. So for in-memory bodies, the size is whatever the server decides. The request type is gaining an optional `maxBodyBytes`, along with an `HTTPBodyTooLargeError` derived from `HTTPError`. Here I need to carry that limit into the transfer and enforce it.

I want two layers. `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse a body whose announced Content-Length is already too big, before any bytes arrive. That case comes back from `curl_easy_perform` as `CURLE_FILESIZE_EXCEEDED`. When I see that code and a limit is set, I throw the dedicated error instead of the generic `HTTPError`. The option alone isn't enough, though, because chunked or unannounced bodies slip past it. So `receive` also compares each chunk against the remaining room, `*limit - written`. It throws inside the existing try, which presumably stores the exception in `failure` so `perform` rethrows it after curl aborts.

I do the subtraction form rather than `written + length` to avoid overflow. A body of exactly the limit must still be accepted, and only one byte more should fail. The limit is copied only in `data`, so file downloads are unaffected. Tests should cover several cases: a chunked body just over the limit throws `HTTPBodyTooLargeError` and is not retained; a body exactly at the limit succeeds; an oversized Content-Length fails without reading; and no limit keeps the current behaviour. `fetchWithAuth` and the listing code still need to pass a limit through.